When a FAT directory holds an entry whose dates do not convert or whose attribute byte has bits above the archive bit, the physical-drive scan drops that entry from a whole directory (a root, or a chain its FAT gives). The standard engine lists it as it stands and lets the recovery report what it cannot read. The two engines should agree on what each 32-byte slot is and on what a known directory lists, so a damaged field gives the same listing from either engine. In a read-ahead, such a slot should still mark where the directory ends.

In `ParseDirectoryBuffer` each slot goes through `longNames.Add` first. The short name is then tested for "." and "..", and a blank name with `raw[0] != 0xE5` breaks in a read-ahead, or when the first byte is 0. After that, the dates and `Attr >= 0x38` are checked: a whole directory `continue`s past a failing entry, and a read-ahead breaks. Label slots are skipped by `Attr & 0x08`. The scan in the other engine makes these same decisions with its own tests: `IsDotEntry`, its own `ShortBase`, and its own label check. The two sets of rules have drifted, and the clearest case is the damaged entry, which one engine lists and the other skips.

I want one classifier in the shared FAT directory code that both engines call. It returns what a slot is (end, blank, long-name piece, dot entry, label or entry) plus a separate flag saying whether the dates and attribute byte look like something a file system wrote. I keep plausibility apart from the kind on purpose. The two engines differ only in what they do with an implausible slot: a whole directory lists it, and a read-ahead treats it as the end of the directory. I could patch `ParseDirectoryBuffer` alone to stop skipping, but the engines would drift again.

Here the order matters. Long-name pieces are recognised by their attribute before the dot test, so a piece starting with "." is not taken for a dot entry. `longNames.Add` is now called only for such pieces; it probably already checks the attribute itself, but that needs a look. A zero first byte now ends the directory before the blank test, in both modes. The label bit is tested before blankness, so a label with a blank name is skipped and does not count as a blank slot that ends a read-ahead. I keep the old `name == "."` check next to the new kind test, so nothing that stopped the scan before stops being caught. The other engine's `IsDotEntry`, label test and `ShortBase` switch to the shared versions.

Tests should patch single fields in an image, such as a write date, a creation time or the attribute byte. They should check that both engines list the entry in a whole directory, and that a read-ahead stops at it. The tests also need to cover a label slot, a dot entry and a long-name piece starting with "." being classified the same way by both engines.